When a bill finishes charging, its stored next date stays at whatever it showed before, not where its final charges actually stopped. A completed bill should show the day after the last day its tenant's charges on its line cover, so the record reflects how far billing really got.

In writeRows, each bill takes its next date from the matching row's nextDate when that date is valid. When it isn't, which seems to be the case once a row is completed, the code falls back to bill.next. So the last run of charges for a completed bill never moves its date forward, even though earlier runs did. I want the fallback to work out the date from the charges themselves. I'll look through m_facts.charges for entries with the same line and tenant and a valid lastDay, keep the latest lastDay, and return the day after it. If no such charge exists, I'll return the date the bill already showed.

I'm putting this in a small const helper, stoppedAt, declared privately in the class header, so that writeRows stays readable. Charges without a valid lastDay are skipped, and when there are several charges the latest one wins. I'm not trying to derive a date inside the rule's rows, because the rows only report that the bill is completed. Tests should check three things. A bill that completes after charging through a date shows the following day. A completed bill with no charges keeps its old date. Charges for another tenant or another line have no effect.